The tool that builds the synthetic BBS for sort-run replays, and the demo BBS maker, each carry their own low-level code. Both set file dates through raw POSIX calls, utimensat in one and utime in the other, each with its own hand-filled std::tm. The replay tool also rebuilds the BBS home in its OS/2 form and works out list sizes in kilobytes itself. This repeats logic the shared builder and sorter code should own, and it ties these tools to POSIX headers. The tools should produce the same BBS as now while leaning on shared helpers.

Today the replay tool builds its BBS with a BbsBuilder, but beside it it keeps an os2Home string made from BbsBuilder::os2Path(home) plus a backslash. That string feeds the DEFAULT area, every AREAnnn area and the program configuration. For each file it writes the contents and then works out the kilobytes with its own (n + 1023) / 1024 expression. At the end it walks the TIC entries and sets each file's time to noon on 15 March 2024, using a std::tm passed through mktime and then utimensat with AT_FDCWD. That is why it needs ctime, fcntl.h and sys/stat.h. The demo BBS maker does the same date work a second time, with sscanf into a tm and utime.

The dates matter. The comment says the files' dates must match the listing, or the cleaning step spends the run correcting them. So the replacement must keep the same calendar day, 20240315. Noon local time was probably chosen to stay clear of time-zone and DST edges, and I expect the shared helper to keep that. I still need to confirm that BbsBuilder::setFileDate(path, year, month, day) uses a real month number, 3 and not 2 as tm_mon does, and sets the same hour. If I get the month base wrong here, every file lands a month off and cleaning quietly does extra work.

I want one owner for each concept instead of patching each tool. The builder already knows its home, so I use bbs.home() rather than rebuilding os2Path(home) + "\\". I need to check that home() really returns the OS/2 path ending in a backslash, because the area paths are built as home() + "TIC\\" and home() + tag + "\\". The kilobyte rounding should be kilobytesOf from sorter/file_list.h, so the fixture rounds the same way the sorter does when it reads list sizes. For that reason I pull the byte count into one bytes variable and use it for both the write and the size. The date goes through BbsBuilder::setFileDate in both tools, and their POSIX includes go away. In the demo maker the sscanf now fills plain year, month and day ints, with no 1900 or month offsets.

The loop that sets dates still comes after the list is written and after the configuration is written. Nothing depends on that order, but I keep it. The plan output line, the tags and the entry layout stay as they are.

The sort-run and file-service tests are being tidied alongside this. An unused runOnce helper goes, and the test doubles now share a forwarding base. That is separate from this tool's behaviour. To check the work, a test or a replay should confirm that the generated files carry a 2024-03-15 date that the sorter reads as matching its listing, and that the listed kilobytes equal what the sorter computes. Then a cleaning pass over a freshly built BBS should change no dates or sizes.